When the journal cannot be written, the failure reaches the caller only as a finished English sentence. Callers that word the failure for themselves cannot tell why it happened: whether the file was too large, the disk was full, or access was refused. The writer should keep the system's error number behind a failure, next to the text it already keeps. Then each front can report a full disk differently from other failures, and can tell them apart from failures the system did not cause.

Today XmlWriter::fail takes only a reason string. It records the first failure in failure_, sets failed_, and discards the output. The error number goes into systemError() to make that text and is then lost. The run result is moving from a one-line string to a framework::Reason with a code field, and journalNotWritten wants to fill that field from the writer. So the writer must remember the number. I give fail a second parameter, the system error, with a default of 0. Failures about names or uncarried text stay code 0 with no edits at their call sites, and failureCode() returns 0 when the system did not cause the failure. Because fail returns early once failed_ is set, the code recorded always belongs to the first failure, the same as its text.

There is a trap at the fsync, close and rename sites. Each one now calls systemError(errno) while building the string argument. If errno were also passed as a second argument, its value would depend on argument evaluation order and on whatever systemError or the string concatenation does to errno. So I copy errno into a local `error` first, as createFile already does, and pass that copy both to the message and as the code. In closeFile's first branch writeError is already a saved value. In flushBuffer I pass output_->error(), which probably stays stable between its two reads, though that is worth checking.

A test should make a write fail, for example with EFBIG or ENOSPC under a constrained file size. It should then check that failureCode() equals that errno and that failure() still names the path. A second test should cover a name refusal and check that the code is 0. A third should cause two failures in a row and check that the code and text both come from the first.